The emulated device's firmware now follows real hardware: clearing the halt of a bulk endpoint (the host's pipe reset) drops whatever the device had queued on that pipe. The parameterized stall-recovery test still queues its 16 bytes once, expecting them to survive the clear, so the retry after a stall finds nothing to read. The test should model a device that sends its data again after the reset, so it keeps checking the driver's single reset-and-retry.

Today StallResetsThePipeOnceAndRetries opens the device, queues Pattern(16, 0), injects the fault from the case, and expects the transfer to succeed after one pipe reset. It then expects a second failure to give up with ERROR_GEN_FAILURE and two clearHalts in Stats(). That only worked while ClearHalt left the bulk-in queue alone. Now the firmware empties the endpoint on the clear and reports it through OnPipeReset. After the first reset the read side has nothing left, so the retried read sees no data and the test fails for reasons unrelated to the driver's retry logic.

I don't want to re-queue from the test body between the stall and the retry, because the driver does the reset and retry inside one call. The device has to react itself. A small CommandHandler whose OnPipeReset re-queues Pattern(16, 0) when the reset endpoint is kEpBulkIn does that. OnCommand just accepts. I install it with server->WithFirmware after Open, since it's borrowed and must outlive its use. I clear it back to nullptr at the end so later tests don't see a dangling handler. Write cases aren't affected by the re-queue. The two-clearHalts expectation stays as it is.